The ping tests that check what happens without ICMP permission only run as root, inside a private network namespace. A normal developer or CI runner without root never exercises the "each request ends in an error telling how to grant permission" path, even though that is exactly the situation such a machine is often in. When no ICMP socket can be opened, the loopback test also skips without checking which error was reported. The permission-failure behaviour should be verified wherever the process really lacks ICMP access. It should skip only when the process can open ICMP sockets and cannot give that up.

Right now noPermission_eachRequestEndsInErrorTellingHowToGrant skips at once unless PrivateNetwork::entered(). Inside the namespace it sets ping_group_range to "1 0" and drops raw-socket capability with a WithoutRawSockets guard. Outside the namespace it never runs, yet an unprivileged user without a suitable ping group is the very case it describes. I want the namespace setup to become optional. If we are in the namespace, we restrict as before. Either way, we then probe with PingSocket::open(). If that still yields a valid fd, we close it and skip, because this process holds ICMP access it cannot shed. Otherwise we continue into the real assertions.

Because the guard is now conditional, I hold it in a std::optional and emplace it only after the sysctl write succeeds. The restore scope guard resets the optional first, so capabilities come back before anything else. It rewrites the sysctl only when we are in the namespace, so nothing is written on the host. I considered keeping two separate test paths, but a single probe covers both. It checks the real condition, whether a socket opens, not an indirect one.

loopback_replies skips when socketKind() is None. Before it does, it should assert that the first error's message equals PingSocket::permissionText(). That way an unprivileged run still pins down the wording users see. Separately, the namespace helper's enter() now brings lo up with SIOCGIFFLAGS/SIOCSIFFLAGS ioctls rather than running the ip tool, which drops a dependency on an external program. The test needs <optional>. The probe's fd must be closed before skipping so the descriptor does not leak.